Front assignment in the non-dominated sort is slower than it should be for small and medium populations. In both the two-objective path and the bit-parallel path for three or more objectives, the per-individual search for a front costs more in unpredictable branches and early-exit checks than in real work when the bit rows are only a few words long. I want front assignment to run faster there, with no change to the fronts it produces: the same front for every individual, the same handling of ties and duplicate rows, and no change in behaviour for large populations.

Today `fronts_two` places each individual with `std::upper_bound` over `least`, which holds the smallest second key of each front so far. The result is the first front whose minimum is greater than `k`. In `fronts_bitsets`, each non-duplicate position `s` runs a `lo`/`hi` binary search over the fronts. Each probe calls `meet` on the words between `first[mid] / 64` and `min(last[mid], s - 1) / 64 + 1`, and `meet` returns as soon as it finds a shared word. The dominance pass before that ANDs each row with `upto` only over its first `(s + 63) / 64` words.

For large N those ranges and early exits earn their keep. For short rows they mostly add work: the direction of each probe depends on the data, so it mispredicts about half the time, and computing a sub-range, then branching out of a loop of one to a few words, costs more than ANDing the whole row. I plan to write both searches in the branchless form. It keeps a base `f` and a remaining length, and picks the next base and length with conditional selects rather than an if/else. The loop runs at most floor(log2 `n_fronts`) + 1 times. In `fronts_two` the probe tests `least[f + half] <= k`, and that gives exactly the upper-bound result, so ties still go to the next front as before. I keep `std::upper_bound` only as the reference for what the new loop must return.

For the bitset path I will compare whole rows when `words` is small, with a helper that ORs together `a[k] & c[k]` over every word and has no exit. I will set the limit at eight words. At or below it the dominance pass also ANDs the full row instead of stopping at `(s + 63) / 64`, so its trip count is fixed too. Above the limit I keep `meet` with its `first`/`last` range, because long rows really benefit from skipping words. I considered dropping `meet` altogether, but the cost of whole-row scans grows with N, so I keep the two paths split on `short_rows`.

The delicate part is the words past the last one a row's initialisation writes. The fill writes `full` words of ones plus a partial word when `s % 64` is nonzero, and nothing after that. A whole-row comparison reads those trailing words. That is still correct because the members of every front hold only positions already handled, all below `s`, and those bits lie in words the row has written. So any junk past them meets only zero member bits. ANDing the full row with `upto` leaves junk as junk and never changes a meaningful bit. I will say this in a comment at the initialisation so no one later "optimises" the members rows in a way that breaks it. `f` now starts at 0 before the duplicate-row check. The search uses it as its running base, and a new front is still opened when it comes out equal to `n_fronts`.

Both searches still probe only indices below `n_fronts`, since `f + half < f + len <= n_fronts` always holds. The front-opening code, which clears `members` and sets `first`, stays as it is.

Tests should check front ids against a brute-force dominance count for both paths. They should cover ties in the second key for two objectives, duplicate rows, and N on both sides of the eight-word limit, meaning exactly 512, 513 and sizes with `N % 64` both zero and nonzero. That way the whole-row path, the ranged path and the partial trailing word are all exercised. Populations with a single front and with N fronts should also be checked, since they push the search to both ends.